When sealing a text and the secure random source or the cryptography library fails, the program stops at once with a fatal message. It does not exit like any other rejected input. The seal command should report the failure with a clear message saying which one failed, and exit with the rejection code. It should never leave a partial envelope in place of the output file. Callers and scripts then see an ordinary failure they can handle, not a crash.

Today the sealer has no way to tell its caller it failed. In the shared encoding file, a helper named stopSealing calls qFatal when drawing the IV fails or the library cannot run. runSeal therefore simply builds an EnvelopeSealer and writes whatever update() and finish() return. The sealer is being reworked so that it records the failure in error(), and from then on update() and finish() write nothing and return -1. The header says the envelope is then unusable and whatever was already written must be dropped. runSeal has to honour that contract at three points: right after construction, since the IV draw can fail before any text moves; after each update(); and before finish's size is used. That last check matters because finish's size then indexes text to append the newline for standard output. A -1 there would write outside the buffer.

I'll funnel all three into one local helper, so the messages and the ExitRejected code stay the same everywhere. RandomUnavailable maps to "the secure random source failed", and anything else to "the cryptography library failed". Returning early before the final commit should keep a partial file from replacing the target, but I still need to confirm the output stream discards on early return. Tests should inject a random or cipher fault and check the exit code, the message, and that no output file appears.